Several studio handlers each build their own {"ok": true} reply through a private copy of a small helper, one called Ok and another OkJson. This duplication should go away. Every success-without-data answer should come from one shared place, so the reply stays identical across endpoints.

In this file the ping and closing routes call a local Ok(), which builds an object with "ok" set to true, and pass it to WriteJSON with status 200. The editor handlers, PutWorkflow and PutLayout, have an identical helper named OkJson. Having two copies under two names invites drift: someone could change one reply and not the other. The shared HTTP helpers already offer WriteJSON and Fail, which is the shape every refusal takes. So I'm adding a sibling there, declared next to Fail, that answers 200 with {"ok": true}.

I'm choosing a write-style helper over a shared Json factory because every caller writes 200 right after building the object anyway, and this mirrors how Fail works. Both local helpers go away and their call sites switch over. The response body and status don't change, so a test should pin that ping, closing, and the two PUT endpoints still return 200 with exactly {"ok": true} as application/json. I should grep for any other per-file copies of this helper.